Opening a file as a workbook currently reads the whole file into memory before anything looks at it. A multi-gigabyte file that is plainly not a workbook, such as a text file, takes seconds and its full size in memory only to be refused. A real workbook with gigabytes of junk appended after its container costs the same. The loader should read only as much of a file as its format can actually use, so that such files are refused or opened quickly and without that memory cost. Ordinary workbooks should load exactly as before.

Right now `readFile` opens the path, checks with fstat that it is a regular file, and sizes a vector from `st_size`. It then reads in a loop, retrying on EINTR, until it has that many bytes or hits end of file, and trims to what arrived. Nothing about the contents can limit that read, because the format knowledge lives in the caller and only runs once every byte is in memory.

I don't want file-format rules inside `readFile`, and a fixed size cap would refuse legitimate large workbooks. Instead, `readFile` first reads a short head of `kHeadSize` bytes. It then asks an optional `BytesNeeded` callback how much of the file is worth having, given that head and the fstat size. The answer is clamped to the file size, and with no callback the whole file is read as before. The caller's callback can then bound an OLE2 container by what its FAT sectors can address. It returns the whole file for a bare record stream or a zip, and just the head for anything else, since the head is enough to refuse it. The read loop is needed twice now, once for the head and once for the rest, so I pull it into a `readInto` helper that returns how many bytes it got.

The edge cases are in the arithmetic. If the file grows after fstat, the head can hold more bytes than `st_size`, so I raise `wanted` to at least `headSize`; otherwise `bytes.size() - headSize` would underflow. If the file shrinks, or is shorter than the head, `readInto` simply returns less and I trim to `headSize + rest`. I seed the vector with the head and then resize it to `wanted`, so the head bytes are never read twice. The header declaring `readFile` has to gain the parameter, `BytesNeeded` and `kHeadSize`, and any other callers of `readFile` still need a look.

The test should use sparse files so it costs no disk. One is a text file grown to a few gigabytes, which must still be refused as NotWorkbook. The other is a real fixture grown the same way, which must give the same cells as the original. Peak resident memory across both opens should grow by far less than the file size.